The vector sweep kernel carries its own private copy of the sampling-grid arithmetic and of the signed 16-bit span-count read. It does this so that an AVX2-compiled inline function can never be merged with, and then stand in for, the SSE2 or plain copy. That leaves two definitions of which grid positions get visited and how many spans are read, and they can drift apart. The kernel should use the one shared definition of the grid and the span count, with the same visiting order, and without reopening the risk of mixing code compiled for different instruction sets.

Today the SIMD sweep file defines its own SimdGridRow and simdGridRow. They clamp the span's row into 1..h-2, clamp left to at least 1 and right to at most w-2, and round both down to multiples of 3, with a of 0 bumped to 3. The file also reads the span count inline through a chain of casts down to int16_t. The header comment explains the duplication: nothing in this file may use an externally linked inline function from the shared headers. Under the one-definition rule the linker can keep any one copy, so the AVX2 build of an inline gridRow could end up called from the plain path. The result is two copies of grid rules that the baseline, the presence test, the refresh and the light search all have to agree on exactly.

The cure is to change the linkage in the shared header. If clampRow, gridRow, spanCount16 and forEachGridPosition become static inline, every translation unit gets its own internal copy and nothing can be merged across files. The kernel can then include the header and call gridRow and spanCount16 directly, using GridRow in row() and prefetch(). One alternative the code suggests is to leave things as they are and keep the local copy in sync by hand, but that is exactly the drift risk. Another is to place the helpers in this file's unnamed namespace by some include trick, which is uglier than static. Static inline also silences nothing here and costs only duplicate object code, which is small for these functions.

There is a catch in the header itself. spanCount16 currently calls low16, which probably comes from image/image_plane.h as an ordinary inline function with external linkage. If the kernel included the header, it would pull that shared inline into the AVX2 unit again. So spanCount16 should do its own conversion: take the low 16 bits as unsigned, then subtract 0x10000 when the value is at least 0x8000. That gives the same signed 16-bit reading the kernel's cast chain gave, and lets the image_plane.h include go. I still need to check that nothing else relied on that include arriving through sampling_grid.h. The header gets a comment saying why its functions are static, and the kernel's top comment gets a note that the grid helpers are the exception because they are static.

For equivalence, the local simdGridRow's behaviour has to match gridRow's. The clamp and the a == 0 → 3 rule come from the header's own description, "a at least 3", but I should confirm the rest of gridRow matches the removed code line for line, in particular the std::max/std::min on left and right. The edge cases are a span count of 32768 through 65535, which reads negative so the loop does nothing, and counts above 65535, which wrap. Rows at y ≤ 1 or y ≥ h-2 are clamped.

Tests should compare the SIMD sums against the scalar sweep on areas whose spans touch the borders, and on span counts of 32767, 32768 and 65536 or more. A build check could also confirm that gridRow produces no external symbol, so no shared inline definition exists for the linker to merge.